The vessel simulation turns the wrong way. Orbiter's angular velocity lives in a left-handed frame: +x pitches the nose up, +y turns it left, +z rolls the right wing down. Our integrator treats it as right-handed, so a commanded rate moves the attitude backwards and the gyroscopic term has the wrong sign. That matters now that sweeps set rates about each axis. Attitude and angular velocity should evolve as the simulator's do, with the torque sum as GetAngularMoment reports it driving the rotation.

Right now turn() updates the attitude with rotationAbout(dt * angularVelocity), which is a right-hand rotation. Our angular velocity is the simulator's, defined in its left-handed frame, so every axis turns the opposite way. Euler's equations are written as I w' = M − w × (I w), while the simulator writes them I w' = M + w × (I w), with the cross product taken by the right-hand formula. In step(), the call turn(dt, damping - loads_.aero.moment) flips the aero moment and not the damping. That flip was a workaround for the same handedness mismatch, and it leaves turn() fed something other than loads_.angularMomentNm.

The fix is to negate the rotation handed to rotationAbout, add the gyroscopic cross product instead of subtracting it, and pass loads_.angularMomentNm unchanged. That keeps the vessel's sign conventions matching the simulator's and uses one torque sum for both reporting and integration. I could negate angular velocity throughout instead, but then stored and read-back rates would disagree with GetAngularVel, which the sweep reads back. The header comment on turn() needs updating.

Tests should pin down several things. The z-rate attitude test becomes −0.5 bank. With I = (1, 2, 3) and w = (1, 1, 0), the gyroscopic test gives w_z' = +1/3. A new per-axis test compares one 0.02 s step at 20 deg/s against a non-rotating step, since the planet turns the air as well. The +z case needs a nonzero angle of attack for the sideslip to move.